When our code asks systemctl to do something, it starts the program and then waits with no limit for it to end. If systemctl hangs, for example while systemd is busy or not answering, our caller hangs with it and the user never learns why. systemctl calls should end within a fixed time. A run that overruns should fail with a message that names the command and says it did not finish in time. The existing messages for "could not start" and "failed: <output>" should stay as they are. All of this should work the same way as the other programs we start.

Today `RunSystemctl` does its own process handling. It makes a close-on-exec pipe and sends standard input to /dev/null. It points standard output and standard error at the pipe and starts "systemctl" with `posix_spawnp`. Then it reads until end of file, retrying on EINTR, and calls `waitpid` in a loop. Nothing bounds how long either the read or the wait takes, so a stuck systemctl blocks the caller for good. On failure it trims trailing newlines and carriage returns from the output and reports "systemctl <args> failed: <text>".

We already have a shared runner that does this job properly. It wires the handles the same way, enforces a time-out, and kills the whole process group when the time runs out. Until now it only took a single command line to split. Going through it with a command line built from `arguments` would bring the splitting and quoting rules back into play, and arguments passed to systemctl should stay exactly as given. So I'll use the program-plus-argument-list form, `RunProgram("systemctl", arguments, {}, SystemctlTimeOut)`, with an empty working folder so it runs in the caller's own. I still need to check that `SystemctlTimeOut` exists in a suitable unit, and define it if it doesn't. The time-out message prints its `.count()` followed by "seconds", so it has to be a seconds duration, which converts implicitly to the runner's milliseconds. The power-off path, `AskSystemd`, moves onto the same runner, so both callers behave alike.

The runner reports outcomes differently from the old code, so each one needs a mapping. If the pipe cannot be created it throws `std::system_error`. I catch that and keep the "cannot run systemctl: " prefix, followed by `e.what()`. A program that cannot be started comes back as `TProcessEnd::NotStarted` with `StartError`, which I turn into the same prefix followed by `strerror`. That matches the old spawn-failure text. `TimedOut` gets a new message built from the command string, so I build that string before the run. `Exited` and `Signalled` both go on to `Status.Succeeded()`. A signalled or non-zero run then reports "failed" with the trimmed output, as before.

With the hand-rolled code gone, the fcntl, spawn, wait and cerrno includes and the `environ` declaration are no longer needed. I'll add `<system_error>` and the runner's header in their place.

A test should put a fake systemctl first on PATH. It should pin down four things. A zero exit returns true with an empty error. A failing script's output appears after "failed: " with trailing newlines removed. A missing program yields "cannot run systemctl: " followed by the system's reason. A script that sleeps past the limit yields the "did not end within" message, and the call itself returns rather than hanging.